When a meter asks for the password (code 15) and we send it, that normal greeting is counted today as a meter error, so the link statistics and run summary show failed requests that never happened. Greetings should stop counting as errors and should be shown separately as password requests.

Right now TR5LineCounters records every accepted answer by its meter code in MeterCodes. TLinkStatistics::Errors adds up the codes that IsMeterError flags, and that total probably includes code 15. Most meters reply 15 on the first exchange of a session. TCommandExecuter::Run then sends the password frame and repeats the command. So a healthy session still reports an error. I can't just drop 15 from the error codes, because a second 15 after the password has gone out really is a refusal and should stay an error. I'll add a PasswordRequests counter next to Retries and Reconnects, with a CountPasswordRequest helper, and bump it in Run just before passwordCommand_ executes.

Errors will then subtract min(MeterCodes[15], PasswordRequests). The min keeps the result from going below zero if the counts ever drift apart. The detailed lines also need a line for the password count, and TMeterRun has to carry the count across restarts the same way it does failed requests. The summary should mention password requests only when there were some. Tests should check a single greeting gives PasswordRequests of 1, and that a second refusal leaves MeterCodes[15] at 2 while PasswordRequests stays 1.